When the anonymous flight data setting is on, flights added to a flight window should be handed to the anonymous upload the main window provides. When the setting is off, nothing should be sent. Without this the setting has no effect when flights are added, so the user's choice is never honoured.

Today TFlightWin offers only the upload actions supplied through UploadActionsHook, which fill the context menu. Adding a flight does nothing tied to FlightAnonData, so a user who turns the option on gets no anonymous upload. The window should not know how uploading works; the main window owns that. So I give the window a second static hook, AnonUploadHook, a std::function taking a TFlight&. The main window installs it, and AddFlight calls it only while the window's settings have FlightAnonData set. An empty hook means nothing is sent. This matches the existing UploadActionsHook pattern and keeps tests free of any network code.

The test needs to confirm that a window built with the setting off hands nothing over. It also needs to confirm that with the setting on, every added flight reaches the hook exactly once and in the order added, so I use two flights. It should restore the saved hook afterwards so later tests are not affected. The AddFlight side of this still needs to be written in the implementation file.